The pelmora-log usage text is muddled. The analyse synopsis omits --confidence, which is only described in a trailing sentence, and --remove-drift appears in the synopsis with no explanation at all. Users reading the help cannot tell what either option does. The help should list both options for --analyse and explain each one clearly.

Today LoggerUsage returns a fixed multi-line string. Its second line puts --remove-drift inside the --analyse synopsis. Then comes a standalone line saying --confidence P (0 < P < 1, default 0.6827) sets the deviations' intervals. So --confidence is missing from the synopsis, and --remove-drift is never described. Someone scanning the synopsis would miss --confidence entirely and would have to guess what drift removal means. I'll wrap the analyse synopsis onto a continuation line aligned under the first, adding [--confidence P] before [--remove-drift] so the first line doesn't grow too long.

Then I'll give each option its own short description. --confidence is the intervals' probability, keeping the bound 0 < P < 1 and the default 0.6827, and I'll note that this is one sigma. --remove-drift takes each run's linear drift out of the readings before the deviations are computed. The PORT line stays as it is.

If any test compares the exact usage text, it will need updating, and that probably still needs a look. Such a test should pin that both options appear in the analyse synopsis and each has a description line.